The junk cleaner treats everything in the temporary folder as junk. If TMPDIR points at the home folder, or at a folder that contains the home such as / or /home, a scan offers the user's own files, for example documents, as temporary files to delete. That risks real data loss from one odd environment variable. When the temporary folder is the home or holds it, the scan should offer nothing of the home through the temporary-files rules. A TMPDIR that points at a separate folder should keep working as it does now.

Today JunkCleaner::expandPath substitutes %TEMP% with QDir::tempPath() without any check, and expandRulePath also uses QDir::tempPath() as the base for rules that start with %TEMP%. Qt takes that path from TMPDIR. So if TMPDIR is the home, or a parent of it, the temp rule's root covers the whole home, and every file there falls under "temp_files". Nothing sanity-checks the value. The other folders (caches, config) are already computed through Platform helpers, so the temp path is the odd one out.

I'll add a Platform::temporaryFolder() that returns QDir::tempPath() unless FileUtils::isInside(QDir::homePath(), folder) says the home lies within it. For that test to catch both the home itself and a parent, isInside probably has to count a folder as inside itself, and I need to check that. Root also counts as "holding the home", so it drops out too. In those cases it returns an empty string, which expandPath already treats as "no place on this system", and it logs a warning once through an atomic flag so repeated expansions don't flood the log. I prefer dropping the temp rules entirely over clipping them to exclude the home. Clipping would still leave system files under / exposed, and a TMPDIR that wide is a misconfiguration anyway. Both uses in expandPath and expandRulePath have to switch to the helper, or the base and the path would disagree.

The test should point HOME at a "user" directory inside a scratch root and place a precious file in user/Documents and a scratch file in tmp/. It should check three TMPDIR values: a separate tmp folder, where the scratch file is listed as temp_files; the home itself; and the root holding the home. In the last two, neither the precious file nor the scratch file is listed.